The curve display's paint routine does all its work in one long inline block. It samples the shaping curve, builds the line, reference and filled-area paths, and strokes them, then paints each end point with its own fill and stroke. None of this can be timed or reused apart from the editor. I want the curve plotting pulled out so its sampling, path building and drawing can be benchmarked and tested on their own, and I want the end points to cost fewer fills. The display has to look exactly as it does now.

Right now `CurveDisplay::paint` picks a sample count of `jlimit (128, 768, roundToInt (2 * s))`. It walks those points once and evaluates `TreadmoorCurve::evaluate` per point, flipping x when `values.inverted` is set. It feeds three paths from that one loop: the curve, the straight reference diagonal, and the area under the curve, which is closed down to the baseline. It then fills the area with a violet gradient and strokes three times: the reference thin, and the curve twice as a wide dim underlay and a narrower bright line. After that, each of the two end points gets a `fillEllipse` for the dot and a `drawEllipse` at thickness 1.4 for the ring. That makes four separate fill operations for two tiny shapes. The plotting is welded into the paint method, so a benchmark can only time the whole view, never the curve part.

I'll move the plotting into a small helper with separate steps: choose the sample count for a plot size, sample the heights, build the paths into a given plot rectangle, and draw them. The paint method then calls those four steps with a rectangle of `x0, y0, s, s`. I'm splitting it this way rather than just wrapping the existing loop in one function so that sampling, path construction and rasterising can each be measured, and so the sampled heights and paths can be held in reusable storage instead of being rebuilt as locals. The comment's promise still holds: each point is evaluated once for all three paths. The sample count, gradient stops, alphas and stroke widths must carry over unchanged, because the output has to be pixel-identical.

For the end points I'll collect both dots into one path and both rings into another, then fill each once. A stroked circle of width 1.4 is the band between radii r + 0.7 and r − 0.7. So I can add both circles to a path set to even-odd winding with `setUsingNonZeroWinding (false)` and fill it, which gives the same band without a stroker pass. This relies on the two ends never overlapping: if two rings crossed, even-odd filling would punch holes where they meet. The ends sit at least 24 pixels apart, so that can't happen, and the comment should say so. It also relies on `endPointRadius` staying comfortably above 0.7, which I should confirm. The inner circle's antialiasing may differ slightly from what the stroker produces, so that's the one place to check the pixels closely.

Other code moves alongside this. The benchmark's floor fill probably belongs in a shared header so a curve-plot benchmark can compare against the same floor. `isViolet` should move out of the editor test fixture header into the GUI test support, where other tests can reach it. The curve review sheet's hand-built mouse events can give way to a shared mouse-sequence helper. I still need to check that nothing else includes the old fixture expecting `isViolet` there.

Tests should pin down three things. Rendering the display before and after gives matching images, or differences within a small tolerance around the ring edges. The sample count stays clamped to 128 and 768 at extreme sizes. Sampled heights match `TreadmoorCurve::evaluate`, including the inverted case. A pixel probe at points along the curve should still read as violet.